When an update stops because the firmware image is missing or cannot be used, the reason only goes into the run's end record. Nobody sees why it stopped: no log line, and no box for an operator who started it by hand. Also, a transfer end that this update never started should not be taken as its own.

Today `endUnsentImage` passes every reason to `finish`, which hands the end to the dialogue. The installer-did-not-start case and the image-not-loaded case have already had a box from the installer or the link, as the new comment will say. The missing-image case and the unusable-image case say nothing where anyone looks. `DeviceDialogue` is gaining `endWithLine`, which writes the line to the log, shows a box unless `--batch` is set, and then ends the run. `CommandLineRuns` is dropping its own `Stop` in favour of it. So I declare a private `finishWithLine(EndKind, line)` next to `finish`, probably forwarding to `endWithLine`, and use it only for those two reasons. That stops the other cases from getting a second box.

Asking for the loader now happens before the request goes out, because a loader that is already running can report "Flash is BLANK" inside the send. Because of that, a transfer end can arrive that this flow did not start. I add a `transferOfThisFlow()` check so `transferComplete` and the related handlers can ignore such ends. The body still needs working out against the flow's state. Tests should pin down three things: in batch mode, only the log line appears; in an attended run, a box appears too; and a completion from a foreign transfer leaves the flow alone.